The pixel-comparison test for pipelined drawing builds its own windowed OpenGL setup by hand. It creates a top-level widget, puts a display panel into a zero-margin layout, shows it, waits for exposure, and defines a local renderer that clears to white and sets a pixel-space orthographic projection. It also has to remember to detach the renderer at the end. Other rendering tests are likely to need the same shown panel with a pixel-coordinate draw hook. I want that setup to be shared test scaffolding, so each test only sizes the window, shows it and supplies its drawing.

Today the test DrawingInPartsGivesTheSamePixelsAsOneCall does all of its setup inline. It makes a QWidget, creates a TOpenGLDisplayPanel as its child, and wraps it in a QVBoxLayout with no margins. It resizes the window to 400 x 300, shows it, and asserts on QTest::qWaitForWindowExposed. It then installs a TPanelDraw, a TPanelRenderer subclass whose PaintGL clears to white, loads gluOrtho2D over the panel's width and height, and calls a std::function<void()> Draw. At the end it calls panel->SetRenderer(nullptr) by hand. That last call matters because the renderer is a stack object that the panel still points to. If an ASSERT fails earlier, the function returns before the detach runs. Because all of this is file-local, every other test would have to copy it.

I plan to move this into a shared test helper, a TPanelWindow in PanelWindow.h. It owns the widget as a member named Window, holds the panel pointer as Panel, and holds the drawing renderer as Renderer with the same Draw hook. Show() does the show-and-wait step and returns a bool, so the test can wrap it in ASSERT_TRUE. The helper should attach the renderer on construction and detach it in its destructor. Then the manual detach goes away, and an early return from a failed assertion no longer leaves the panel holding a dangling renderer. Member order needs care: the renderer must outlive the panel's use of it, or be detached before the widget tears down the panel. I need to confirm that when I write the destructor. Size stays the caller's choice through Window.resize, and I leave it out of the constructor because other tests may want other dimensions.

With this, the test file no longer needs QTest, QVBoxLayout, GL/glu.h or the panel header directly. Those move into the helper. The GL calls in the draw lambda still need GL declarations, so I have to check that PanelWindow.h brings them in, probably through the panel or renderer headers. The test build target also has to compile the helper's source, if it has one, and link glu and Qt Test where the helper uses them.

The test's behaviour itself should not change. It still draws the same random overlapping primitives once in a single call and once in parts, grabs the framebuffer each time through Panel->grabFramebuffer(), and asserts the two images are equal and non-null. If the helper reproduces the white clear and the pixel-space projection exactly, this test also serves as a check that the helper is correct.